When ReadTextLines maps a large file, the mapping starts wherever the kernel places it. It is not aligned to a 2 MiB boundary, so page-cache large folios cannot be mapped whole. Readers that jump between distant lines then take many more faults and TLB misses than needed. Large mappings should start on a 2 MiB boundary.

Today ByteBuffer::MapFile reserves zero pages with a plain anonymous mmap of `length` bytes. `length` is the size plus padding, rounded up to the system page size. It then maps the file over the start of that block. The kernel chooses the address, so it is usually only page-aligned. When the file's pages sit in 2 MiB folios, an unaligned mapping can't use one translation per folio. I'll over-reserve by 2 MiB, compute the head gap up to the next 2 MiB boundary, and unmap the head (only when it is nonzero) and the leftover tail. That leaves exactly `length` bytes of zero pages on the boundary. The existing file-over-zero-pages step stays as is, so the zero padding after the file still holds.

The test should use a file over 2 MiB. It checks that Bytes().data() is a multiple of 2 MiB and that the contents match the original text. It repeats this a few rounds so a lucky placement can't pass by chance.